When a host's chat is encrypted, the "Join from a phone" dialog shows only the https page address and a QR code. A phone that opens that page first sees a browser warning that the connection is not private, because the chat uses its own key and not one from a known authority. Nothing in the dialog explains this, so people give up or don't know what to check. The dialog should say what the warning means, how to get past it, and which key to compare. Where the chat also accepts plain connections, it should offer the unencrypted page as a fallback and say plainly that it is unencrypted, while the QR code stays on the encrypted page.

Today the dialog takes a bare list of page addresses. It puts a fixed intro into a local label, adds a combo box when there is more than one address, and wires `currentTextChanged` to `Show(const QString&)`. That slot draws the QR code and puts the address into a selectable label. The dialog knows nothing about the host's key or whether plain connections are allowed. So for an encrypted host it hands over an https link and leaves the user alone with the browser's certificate warning.

The host already knows what the user needs. In `StartNetwork` it computes `encrypted` from `hostKey`, and the settings say whether a password is set and whether the chat is encrypted-only. I want to pass this as one value rather than grow the parameter list. The value is an `Invitation` with the https pages, the grouped key (empty when unencrypted), and a parallel list of plain pages. The plain list is filled only when the host is encrypted, has no password and is not encrypted-only, because only then can a browser actually join over plain http. The function that `OfferInvitation` takes changes from returning `QStringList` to returning this value. The transcript-actions header forward-declares it, and the lambda passes it straight to the dialog.

Inside the dialog, the intro becomes a member so that I can build its text. When the key is not empty, I add an explanation of the "not private" warning, the "Advanced" then "Proceed" steps, and the key to compare, filled in with `arg`. The label is set to plain text so the key and quotes are never read as markup. The address label and an optional second label for the plain page share setup in a small loop: centred, plain text, word-wrapped, selectable. Only the main address gets the larger font.

The plain page must never go into the QR code. Scanning is the easy path, and it should lead to the encrypted page. The plain page goes beside the code in words that say anyone on the network can read it. That also explains why it is a separate label and not another combo entry.

`Show` now takes an index, and the combo connects to `currentIndexChanged`. The same position picks both the https page and the matching plain page; looking up text would not find the plain counterpart. `Show` returns early for an index outside the pages, which covers a combo that reports -1. It also checks the index against `plainPages.size()`, so a shorter plain list leaves the label alone. When there are no pages at all, the existing early return still shows the "no network address" message and disables copying, and `Show` is never called. A `Said()` accessor joins the intro, address and plain texts so a test can read everything the dialog says in one string.

The existing test should build a dialog with two pages, a key and two plain pages, then pick the second entry. It should check that `Shown()` is still the second https page, since the code follows the choice. It should also check that `Said()` contains "not private", the quoted "Advanced", the key, the "not encrypted (anyone on the network" wording, and the second plain address, which shows the plain label followed the selection too. The zbarimg decode that follows still pins the code to the https address, not the plain one.